The loop that climbs from the test program's own path to the nearest build folder (the one holding CMakeCache.txt) is hard to follow. It looks up the last slash twice per step and checks for an empty string twice. It should read plainly and find the same folder as before.

Today the loop runs while `dir` is not empty. Each pass cuts `dir` at its last '/', or clears it completely when there is no slash. It skips the stat when the cut leaves nothing and returns the first ancestor that holds CMakeCache.txt. For an absolute path such as /a/b/test, it tries /a/b, then /a, then reaches the empty string and stops. So the root is never probed. A path with no slash ends straight away. The logic works, but it calls `find_last_of` twice in one expression and uses `erase(0)` as a hidden way to end the loop.

I want the stop rule to live in the loop header. The loop takes `rfind('/')` and continues only while the slash is neither at 0 nor missing. Each pass resizes `dir` to that slash, so the empty guard is no longer needed. Walking through /a/b/test, a relative a/b and a string with no slash gives the same probes as before, and a miss still reaches the "pftest: no build folder above this test program" message. The check worth keeping is a test program inside a build tree that resolves to the folder with CMakeCache.txt.